When the web viewer is regenerated into a folder that already holds tiles from an earlier, larger run, the zoomed-out layers of an odd-width or odd-height grid can come out wrong. At the right or bottom edge, the halving step picks up a stale tile lying just past the current grid and merges it into the edge tile. Edge tiles should only ever be built from tiles of the current grid. Separately, the tile-halving step still reads the fast/quality resampling choice from the global viewer settings, which are going away. It should follow the settings of the job being run.

HalveLayer walks the source layer in steps of two over rows and columns. For every group it hands MergeAndHalveTiles the four names Source(col, row), Source(col + 1, row), Source(col, row + 1) and Source(col + 1, row + 1). When cols or rows is odd, the last group of a row or column asks for a name one past the grid. MergeAndHalveTiles then loads whatever sits under that name. On a clean output folder nothing is there, and the edge tile comes out correctly with a missing member. But a folder reused from an earlier run with a larger image can still hold a tile at exactly that name. It would then be stitched into the canvas, which both corrupts the picture and changes the canvas size before the halving.

The cause is that the grid bounds are known to HalveLayer but not passed on. MergeAndHalveTiles only sees paths and has to trust that a file at a path is a real member. I could clear the target folders before each run, but that is wider than needed and deletes things the user may not expect. I could also have HalveLayer check that each file exists, but a stale file exists too, so that does not help. The simple fix is to stop naming members outside the grid at all. A small lambda in HalveLayer returns names.Source(col, row) only when col < cols and row < rows, and an empty string otherwise. I need to confirm that MergeAndHalveTiles treats an empty path as an absent member, the way it treats a missing file today. It probably fails to open the empty path and skips it, but its loading loop needs a look so that an empty name is not reported as an error.

The second part follows from the wider move away from the global ViewerParams. The viewer functions now take a TViewerParams explicitly, and the global is being deleted. MergeAndHalveTiles currently reads ViewerParams.ScaleMethodFast to choose between rfNearest and rfLanczos, so it has to get that choice another way. I'll add a bool fast to MergeAndHalveTiles and thread it through HalveLayer, BuildOpenSeadragonLayers and BuildPanoJsLayers. The callers pass p.ScaleMethodFast. Passing a single bool rather than the whole params struct keeps the pyramid code independent of the viewer settings type, and keeps MergeAndHalveTiles easy to call from tests. The public declarations of these three functions change, so the header and any test callers need updating.

Edge cases include a 1 x N or N x 1 grid. There, every group lacks a column or a row member, and the bounds check covers that in the same way. A single-tile layer gives a group with only the top-left member. MergeAndHalveTiles then halves it, except that a 1 x 1 canvas keeps its size, which is already handled. Because cols and rows become (n + 1) / 2 after each pass, the bounds passed to HalveLayer stay right for every layer. The check therefore has to use the current pass's cols and rows, which the lambda captures by reference.

Nothing else in the loop changes. Progress, abort handling and the CannotWriteTile error path stay as they are. The header comment on HalveLayer should say that edge groups ignore leftovers beyond the grid.

A test should first populate a target folder with tiles for a larger grid. It then runs BuildOpenSeadragonLayers and BuildPanoJsLayers for an odd grid, for example three columns by three rows. It checks that the edge tiles of the halved layer have the dimensions and pixels of their real members only. Another test should call MergeAndHalveTiles with fast true and false and confirm that each works with empty member paths. Ideally it also shows that the resampling choice follows the argument and not any global.